The program can only open files on local disk, so a GeoTIFF published on a web server has to be downloaded in full before it can be looked at. Users want to open such a raster straight from its http or https address from the main window. It should be read in parts as the view needs them. An address of any other kind should be refused.

The form header declares the open and save dialogs and a group of handlers, OpenFile among them. OpenFile loads a path on a load job's thread and leaves the dialogs' remembered state alone. Nothing in the form lets the user type an address. The raster reader is being taught to take http and https addresses, and to refuse them for colour counting. The root form wants to forward a new action to the status form, so the form needs a click handler and a dialog member that asks for the address. I add OpenAddressClick and a TAddressDialog member, which means the header must include addressdialog.h.

The handler only calls AddressDialog.Execute and, when it returns an address, passes it to OpenFile with colours false. That way the load runs the same busy-cursor, thread-based path as any other file. A web address holds no colours. Cancel returns nothing and does nothing. A non-web scheme is refused with cError before anything is reached, probably inside the dialog or the reader. That refusal still needs checking. Tests should confirm that cancel has no effect and that another scheme raises cError and reaches no network.